The date dialog's almanac line works out the day's 宜 and 忌 itself, by scanning the entry's raw text lines for those prefixes and cutting them off. It should show the suits and avoids that the almanac lookup already provides. This keeps the screen in step with the lookup, so the parsing is not repeated here and cannot drift from it.

At present ShowAlmanacLine calls qinghe::AlmanacOf with the selected year, month and day, each turned into a string. It then walks entry->lines, or an empty vector when there is no entry. Any line beginning with "宜:" or "忌:" has that head stripped off by a small field lambda and goes into suits or avoids. This duplicates prefix handling that belongs with the almanac lookup. The entry probably already exposes separate suits and avoids strings, which still needs a check in that code. If it does, I can drop the lambda and the loop and copy those two fields straight into the QStrings.

I'm putting the lookup in an if-initializer, so a missing entry just leaves both strings empty, as the empty-vector trick did before. The catch of std::runtime_error stays as it is for unreadable files. The empty-field case matters most here. If a day had no 宜 line, suits used to stay empty, and the entry's field should give the same. A test should pin a known date's suits and avoids text, and also check that a date with no entry shows blanks.